The response spectrum call in the Python bindings does all its input handling inline: checking the analysis settings, turning a Record or an acceleration array into a record, reading damping ratios and building the period grid. Another analysis call needs exactly the same checks and refusals. Its refusal messages should name its own argument rather than "acceleration", and an array it is given should become a record integrated the way an import does. Its results may also come back as tables that are not doubles. The existing spectrum call must behave exactly as it does now.

Today `ResponseSpectrum` does everything in one body. It fills `SettingsTexts` from `DefaultSettingsTexts`, maps the method name and runs the dialog's update, refusing with the `SettingsFailure` message. It takes a Record, refusing when dt is also passed, or reads an acceleration array through `ReadAccelerationRecord` into an unintegrated record with `DefaultGravity`. It reads damping with `atleast_1d` and refuses a ratio of 1 or more. Finally it builds the periods, either from `PrepareSpectraGrid` or by prepending period 0 when the given periods do not start at 0, and it tracks `first` so that prepended entry is left out of the result. None of this can be reused, and `ReadAccelerationRecord` hard-codes "acceleration" in its refusal.

I want to split the body into four helpers: settings, motion, damping and periods. Each keeps its current refusal text. The settings helper takes `SettingsTexts` as a defaulted last parameter, so a caller with its own period grid text can supply it while the spectrum call keeps the program's default. The motion helper takes the array's name for refusals and the record's name. It also takes an optional cm/s² value: when that is given, the record goes through `IntegratedRecord` the way an import does, and otherwise it stays unintegrated with `DefaultGravity` as before. `ReadAccelerationRecord` gains a `what` parameter that defaults to "acceleration", so its other callers do not change. I could pass a bool plus the gravity, but an optional that carries the value is simpler and cannot fall out of step.

The periods helper writes into `ratios` and `periods` and returns `first`. That matches what `PrepareSpectraGrid` already does, which fills output vectors and sorts the ratios. The helper clears `periods` first, so a caller that reuses a vector cannot carry stale entries. When no periods are given, `first` is 0. When periods are given, the ratios are sorted and deduplicated, and the index in the "greater than zero" refusal stays `i - first`, so it still counts in the user's own numbering.

Returning a `Record` by value changes one thing. The Record branch used to keep a pointer to the Python-owned object, and it now makes a copy through `motion.cast<Record>()`. I need to confirm that `Record` is copyable and find out what a copy costs: whether `History` is shared or deep-copied. If the copy is expensive, or not possible at all, I would have to return a holder instead. I am also moving the `SharedEngine()` call out of the GIL-released block and into a local reference. Its lazy setup probably should not run without the GIL, and it costs nothing to fetch it first.

`Table` becomes a template on the element type, so a table of integer curves can be returned the same way as a table of doubles. Existing calls deduce `double` from `std::vector<DOUBLEVECTOR>`, as long as `DOUBLEVECTOR` is `std::vector<double>`, which I should confirm. The new caller goes elsewhere in the file and its binding.

Tests should show that the spectrum call is unchanged in every refusal case:
- a Record passed with dt;
- an array passed without dt;
- a bad time step;
- a damping ratio of 1 or more;
- a bad method name;
- a non-positive period, reported at the right index;
- periods not starting at 0 still give results without the added period, and periods starting at 0 keep it.

Results for both the default grid and given periods should match the current ones exactly. For the new call, tests should check that its refusal names its own array and that an array it is given comes back integrated.